The CRC-32, MD5 and SHA-1 record modules each carry their own copy of the same lifecycle code: allocation on the process heap, attaching an input handle, the busy/ready/done state checks before a run and before reading a result, lower-case hex output, freeing, and a 32-bit rotate. The copies have already started to differ in small ways, and every fix has to be made three times. I want that shared behaviour to live in one place, with each module keeping only its algorithm and its own input rules. Return codes, state transitions and output must not change for callers.

Right now the MD5 file has its own `md5_create`, `md5_set_input`, `md5_calc` preamble, `md5_get_digest`/`md5_get_string` guards and `md5_free`. SHA-1 and CRC-32 have near-identical copies. Each create takes `GetProcessHeap`, does `HeapAlloc`, runs the module's init, and only then stores `myheap_h`, because init clears it. Each set_input rejects a null record with `RC_NULL_INFO` and a busy one with `RC_BUSY`, then stores the handle and ends in `STT_READY`. Each calc does the same two checks, refuses a missing handle with `RC_NO_INPUT`, and marks the record busy. Each getter returns `RC_NOT_DONE` unless `stt` is `STT_DONE`. Each free does nothing when `myheap_h` is null. On top of that, `kHexDigits`, `write_hex` and `rotl` are duplicated in the anonymous namespaces.

The copies are already drifting. MD5 differs in two places, and those are what a shared version has to allow for. First, `md5_set_input` reads the file size with `GetFileInformationByHandle` while it is busy. It stores -1 when that fails, so `md5_calc` later refuses the input instead of hashing an empty message. Second, `md5_calc` also refuses `INVALID_HANDLE_VALUE`, because `md5_update` treats that value as a signal to read from memory. SHA-1 and CRC-32 reject only a null handle.

I plan to pull the common parts into one header of generic helpers. They should be templated on the record type, which works because every record starts with `myheap_h`, `stt` and `input_h`. The helpers are a create that takes the init function, a set_input with an optional attach step, a begin-calc with an optional extra handle to reject, a check for getters, a hex writer, a free, and `rotl32`. I considered a common base struct or a macro that generates whole functions. Hooks are better: the public entry points stay as they are, the module-specific rules remain readable where they apply, and nothing about record layout changes. That matters because `MD5_INFO` has static_asserts on its size and offsets.

The ordering has to carry over exactly. The shared create must still run init before setting `myheap_h`. The shared set_input must store `input_h` before calling the attach step, since MD5's attach now reads the handle from the record. It must still leave the record ready afterwards. Begin-calc must check for a null record, then busy, then a missing or rejected handle, in that order, and only then set busy. Otherwise a busy record with no input would report a different code. The hex writer must stay lower-case and still write the terminating zero after `2 * count` characters.

The MD5 file ends up as thin wrappers around these helpers. `md5_attach` is left as a static function holding only the size lookup, and the `MD5_STEP` macro uses `rotl32`. SHA-1 and CRC-32 get the same treatment without the hooks. While I am in those files I will also let the formatter normalise the layout of some macros and comments. That is layout only; the code stays the same.

Tests should pin down behaviour at the edges more than the digests themselves, although the known MD5, SHA-1 and CRC-32 vectors should still pass. The cases to cover are each return code for a null record, a busy record, a null handle, `INVALID_HANDLE_VALUE` (rejected for MD5 only), and a getter called before done. Beyond those, MD5 must still refuse a handle whose size cannot be read, `md5_get_string` must produce 32 lower-case characters plus a terminator, and freeing a record that was not made by create must do nothing.